Steam jets barely show up in play. The jet's particles move only about 2 units a second and live one second, so they stay clustered at the nozzle as a small puff, even with the current widening of their squares. Steam should read as a long, thin hiss leaving the pipe that billows out into a wide, fading plume the player can actually see. It should keep the jet's direction, slight fall and fan-shaped spread. Other particle kinds must look exactly as they do now.

Right now DrawParticles interpolates each particle between previousPosition and position and hands that point to the batch. It passes DrawnSize for the size, and DrawnSize only changes steam: it scales p.size by 1 plus SteamWideningPerUpdate (0.8) for each update the particle has lived out of SteamLife (50). Steam is drawn where it really is, and its real motion is tiny, so the plume never leaves the nozzle. Widening the squares alone only gives a bigger blob.

I don't want to speed up the steam emitter's particles, because that changes their simulation: collision tracking through clearMoves, gravity, and how long they live. Instead I'll scale only where steam is drawn. The Particle struct gets an origin, the point where the emitter made it. A new DrawnPosition returns origin + (at − origin) × SteamReach, with SteamReach at 40, for steam only. Because every offset is multiplied by the same factor, the jet's shape keeps its fall and spread, just larger. I'm also raising SteamWideningPerUpdate to 5, so the 0.06 square ends near 15 units. Non-steam particles keep getting `at` and p.size unchanged.

Every emitter that makes steam has to set origin, and any pooled particle that gets reused needs it reset. I still need to check where emitters fill particles in. Drawn steam can now pass through level geometry that the real particle never reaches, which is probably acceptable for a fading plume. A test should check that DrawnPosition leaves non-steam particles alone. It should also check that a steam particle at origin plus an offset d is drawn at origin plus 40·d, and that the drawn size at life 0 is 0.06 × 251.